In the archive selection form, after the parameter filter changes, the cruise-by-name, year and ship lists still show every cruise, year and ship in the archive. They do not narrow to the cruises that actually carry the chosen parameters, so users keep picking cruises with no matching data. We want a "Cruise list rebuild" action that refills those three lists from the current parameter filter and clears the stale selected-cruise list. It should also reset the year range to the first and last year found, and put the latitude/longitude edits back to their default area.

Today the archive side has ArchiveYearsClick, ArchiveShipsClick and ArchiveParamsClick. Each fills SelectedCruises from a query. The year and ship loops go through a file-local TickedOrFocused helper, and the bank source file has an identical copy of it. Nothing repopulates the Years, Ships and CruiseByName lists themselves from ParamFilter. They stay whatever they were first loaded with, so once a user narrows parameters, those lists no longer match what the filter can return. The module already has QueryCruiseNamesByParams, and I'm adding or relying on sibling queries QueryYearsByParams and QueryShipsByParams that take the same filter.

I'll write ArchiveTreeRebuildClick(module, selection). It first clears SelectedCruises. Then, for each of the three lists, it clears the list, runs the matching by-params query and, if the query succeeds, walks DataQry from First to Eof adding FieldText(0). A small lambda shares that refill loop. AddDistinct keeps duplicates out. If a query fails, the list simply stays empty rather than keeping stale entries. YearFromEdit and YearToEdit take the front and back of Years, but only when Years is non-empty. That assumes the query returns years in order, which I still need to confirm in the SQL. The area edits go back to 32/47 and -10/42 unconditionally, as the task asks. I'm deliberately not touching the parameter checklist itself; the rebuild follows from ParamFilter, so callers must have run UpdateParamFilters first.

While here, the duplicated TickedOrFocused helper belongs on TCheckList as TickedOrFocusedTexts. It keeps the same logic: checked texts, or the ItemIndex item when it is in range. Both the archive and bank click handlers switch to it and both local copies go. The form gets a TreeRebuildButton, hidden by default, whose handler returns early without an archive and calls the new function before ShowState. The header needs a declaration with a short comment.

The test should build a small archive with two cruises on different ships and years, only one of which has an O2 cast. With the filter set to O2, it should assert that CruiseByName, Years and Ships each hold just the matching entry. It should also check that a pre-filled SelectedCruises becomes empty, that both year edits equal that single year, and that a LatFromEdit set to something else comes back as "32". It should also check that no messages reached the port.